At start-up, step 17 ("the best-twenty tables") does nothing today, so the best-twenty tables are never loaded when the station starts. The station should load them during start-up and let the rest of the program reach them, so the best times are available after launch.

The station class owns the parallel port, race control, log book and the other start-up pieces. Each is either held by a unique_ptr or exposed through an accessor, and StartUp walks through numbered steps. Step 17 has only its comment: nothing owns or loads the best-twenty tables. I add a forward-declared BestTwentyWiring, owned as a std::unique_ptr member next to the other subsystems, and call its load() at step 17, before the splash reaches 100. I also add a topTables() accessor returning TopTables&, so other code can get at the change notice, the rows and the reset. I declare it rather than defining it inline like logBook(), because BestTwentyWiring is only forward-declared in the header and the body has to live where the wiring type is complete.

bestTwenty_ still has to be constructed somewhere before StartUp reaches step 17, probably in the constructor, or load() dereferences null. I still need to check where that happens. The UDP part of the step-17 comment stays untouched for now. A test should confirm that after StartUp, topTables() returns tables holding whatever was stored before.